When a renderer is given several songs, it renders them one at a time, each spread across the tracks' threads. On a machine with many cores, or under a batch scheduler, a long list of songs takes much longer than it needs to. Users want a way to render N songs side by side, say with -j/--jobs N, and they want every output file to stay identical to what a single render produces.

Today the option parser knows --threads, which splits one song's tracks across threads. It checks the value with parseDigits and a range up to kMaxRenderThreads. Nothing controls how many songs run at once. I'll add -j and --jobs the same way: read the value, accept 1 up to kMaxRenderJobs (declared next to kMaxRenderThreads), and store it in options.jobs, whose default is 1. The error message should copy the --threads wording, so "0", "abc" or a number too large reads as "not a number from 1 to 64". I pass 3 as the digit limit to parseDigits, which probably stops a very long string before it overflows.

The help text needs to change too. --threads currently says its default is one thread per core. With --jobs the default should probably be 1, so that the jobs don't multiply their thread counts and oversubscribe the cores. I'm not sure that rule lives in this file, so I need to check where threads gets resolved. The help should also state the promise that each file is the same for any N. A test should parse -j 4 and --jobs 4, reject 0, 65 and non-digits, and confirm the default stays 1.